The intake tests create files and a folder whose names are not valid UTF-8 inside a temporary folder. When the test ends, the temporary folder cannot delete them, so stray files remain in the system temp area after each run. Every test run should clean up after itself completely.

The test builds odd names as raw bytes, such as "caf\xe9.tif", a directory "F/d\xff", and a file inside that directory. It creates them with ::mkdir and ::open under root. The temporary directory object that owns root walks its contents by decoded names, so it probably cannot remove entries whose bytes do not decode, and those entries are left behind. The fix is to delete them myself, by their bytes, with ::unlink and ::rmdir. The files go first so the "F/d\xff" directory is empty when I remove it.

I put the names into a named QList<QByteArray> so the creation loop and the cleanup use the same list. The cleanup runs in a qScopeGuard, so it still happens when a QVERIFY returns early. Unlinking a name that was never created just fails, which is harmless. The RunWindowTest file has the same problem with its odd name and gets the same guard. A useful check is that the temporary folder is empty of these names after the test.